The button tests check each state of a skinned button's behaviour. They never produce a picture a person can look at. We want a way to see a job-list-style button (glyph on top, two glyphs, Chinese caption) in every look: normal, hot, pressed, focused and disabled, both with the stored skin and without one. The images should be saved only when TM_SHOTS names a folder. This would let us catch drawing regressions that the state checks cannot catch.

The existing tests in this fixture drive the mouse through helpers like MoveTo, MoveAway, Release and Pump, and they read CurrentLook and MorphPosition. None of them records pixels, so a wrong bitmap slice or a misplaced top-laid glyph would pass unnoticed. I want one test that walks a single button through its looks, both with StoredSkin() and with no skin at all. At each step it hands the button to SaveShot under a name such as "button_skin_hot". SaveShot presumably writes a file only when TM_SHOTS points at a folder, so normal runs stay quiet.

Saving a shot is not enough on its own. Before each one except the disabled shot I assert the look, so every other picture really shows the state its name promises. The focused case is subtle. After the press and release, focus stays on the button even with the mouse moved away. I expect CurrentLook to stay Active then, and I pin that with Focused() as well. Disabled has no look assertion; it is simply saved after SetEnabled(false). Each button is freed at the end of its loop pass, so the skinned and plain passes do not interfere.